The main window carries the library lists' whole state and behaviour. That covers the refresh of the presentation, animation and picture lists, the thumbnail sizes, the forced-refresh flags, the favourites-changed set, the scroll positions kept between runs and the tile templates' layout. All of it sits next to playback, pages and dialogs, so the window class is hard to follow and hard to change. The lists should be owned by their own library view that the window holds. The shell hosts and the drag-and-drop tests should reach the lists through it and keep behaving exactly as they do now.

Today the main form exposes the list state as plain public members: forceRefreshSequences, forceRefreshAlbums, favoritesChanged, nextSequencesVertScrollPosition and the other next*VertScrollPosition values, and lastThumbnailSize. Alongside them sit methods like RefreshSequences, RefreshPictures, SizeAllTiles, ClickToActivatePanelX, UpdateSequenceNameLabel and SetMenuHiddenCheck, plus the tile-template helpers such as TileMetrics, spDragTemplateResize and GetThumbnailXY. The presentations shell host builds TLibraryState straight from those form fields. The drag tests also poke the form directly to force a refresh and to read the scroll position and thumbnail size.

I'm moving that cluster into a TListsView in library/ListsView.h, built from the form and an IListsHost. The form will hand it out through Lists(). The alternative the code suggests is to keep growing the hook struct TMainWindowHooks. That keeps the state on the form and only scatters the steps further, so I'd rather give the lists a real owner. The form then drops the hooks member, the MainWindowHooks include, spDragTemplateImage and the list fields. It forward-declares TListsView and IListsHost.

One signature changes. RefreshPictures used to take (false, search-active), and the new view's RefreshPictures takes nothing. The host's RefreshLists therefore calls it bare when the pictures bit is set. I need to check that the old arguments were effectively constant for this path, or that the view reads the search state itself, so pictures still refresh the same way during a search. The ShownOnly path still goes through fForm.RefreshAll with Search().Active(), so that stays on the form. I also have to confirm that the order of the aggregate initialiser in State() still matches TLibraryState's fields after the reroute: sequence name, movie name, last XML, the two force flags, favoritesChanged, ignoreNextActivate and the scroll position. thumbnailSize comes from the view's lastThumbnailSize.

Other callers of the moved members elsewhere in the shell will need the same rerouting through Lists(). The compiler will find them once the form members are gone. ActivatePanel and ShowListState on the host simply forward to the view.

In the drag test file, only the access path changes. The fixture's setup and the long-list scroll test force the refresh, call RefreshSequences(false) and SizeAllTiles through w().Lists(). The autoscroll test still expects intervals of 200, 150, 100, 100 and checks that the kept nextSequencesVertScrollPosition equals the scrolled position, now read from the view. The debug-mode test compares the reported tile size to the view's lastThumbnailSize. The test that drops a tile still checks that deleting an element and refreshing releases one pending cache action. These assertions pin the behaviour down across the move: the scroll position is still remembered, the thumbnail size still drives the snap grid, and tiles still free their pictures. The test file needs to include library/ListsView.h to see the view's members.